In the Men Per Area dialog, the two "combine" checkboxes are fixed at 240 pixels wide. In some fonts that is too narrow, so a label such as "Non-Welded Mains" gets cut off. Each checkbox should show its whole text in whatever font it is drawn in. The dialog should widen only as far as it must to fit them, and otherwise keep its usual 450 by 218 size.

At present buildControls gives chkSchedCombineWeldMains a geometry of 4, 20, 240, 22. The lines-and-nipples checkbox is probably set the same way. Neither the checkboxes nor the group boxes around them consider how wide the text actually renders, so a wider font clips the label. I'll take the largest of 240 and each checkbox's sizeHint width, and resize both checkboxes to that value so they stay aligned. Each group box becomes 6 pixels wider than that, keeping the 4-pixel left inset plus a small margin. Finally I call setFixedSize with a width of at least 450, computed from grpWeldMains' x plus its width plus 4, and a height of 218. This has to run after both checkboxes exist, so their sizeHint reflects the real text and font.

I still need to check that grpWeldMains really is the rightmost group, and that nothing later in the constructor sets the size again. Any control anchored to the right edge may need a look too. The existing test that expects exactly 450 by 218 would break on a wide font. It should instead check that the height is 218, the width is at least 450, each box is at least as wide as its sizeHint, and each box's right edge, mapped into the dialog, stays inside the dialog. Saving a grab as an image would also allow a quick look at the result.